The admin tools keep all their file handling in one helper. That helper mixes two jobs. One is guarding user-chosen output paths such as the stats heatmap or an export file. The other is plain owner-only file primitives: syncing a folder, writing new files, linking or copying a diary under a free name. The restore and day-file code needs only the second job. The wanted split lets each caller depend on exactly the part it uses, with no change in behaviour.

The stats command calls PrivateFile::checkOutput before the password prompt and PrivateFile::write after drawing the heatmap. Both take the database path and the force flag as the rule. Export, restore and the day-file writer use the same helper, but restore wants only rename, link and copy primitives, and it even reimplements free-name linking and moving with link and renameat2 itself. I am moving the low-level owner-only operations into the store layer as OwnerFile. Those are writeNew, syncFolder, linkToFreeName, moveToFreeName and copyBeside. What is left in tools, the output-path checks and the writer guarded by a rule, gets renamed to OutputFile, so its name says what it is for.

In this file the change is purely mechanical. It swaps the include and replaces PrivateFile:: with OutputFile:: in the check and in the write. The order stays the same, with the check still before the password and the same {database, force} rule passed. A test should confirm that a heatmap path that clashes is still refused before any unlock, and that the PNG still gets written.